The thread-creation-failure tests request a "petabyte" stack (one shifted left by 50). That value is not valid where size_t has 32 bits, and a petabyte may actually be granted on 64-bit machines with very large address spaces. These tests should fail thread creation reliably on every platform.

Two tests rely on an impossible stack size to force pthread creation to fail. The BodyThread test checks that WakeThread raises "Thread creation error: " on each of two attempts. The IdThread test sets the default stack size and checks that Start raises the same error. Both write size_t{1} << 50. With a 32-bit size_t, that shift is wider than the type, so the test is undefined or fails to build. On 64-bit systems with wider virtual addressing, 2^50 bytes probably fits, and the "failure" could instead succeed.

I'll define one constant, kImpossibleStackSize, in the shared ostrevan::testing header, which needs <limits>, and use it in both tests. I'm choosing three quarters of the size_t range over the maximum itself. A value near the top could wrap when the library rounds it up to pages or adds a guard area, turning it into a small stack that is granted. Three quarters stays clear of that wrap and is still three quarters of the whole address space. The ADD_FAILURE messages should stop mentioning petabytes. The tests still check the message prefix, that Launched is false and the thread ID is empty, and that the object stays stopped.